The mesh test fixture can build several game folders: a flat mesh, one with a mismatched detail map, and a "detail" mode with hills, liquid, terrain types, colour maps and a painted detail map. None of them is suited to testing detail-map painting. Tests need a flat mesh that has the two detail textures ('gras' and 'rock') and a detail map that is almost blank. It should have a few named slots with distinct colours and only a small marked area. Painting results can then be checked against a predictable starting state, without hills or other clutter getting in the way.

WriteMeshGame writes a mesh game folder and switches on a mode string. The "detail" branch already shows how to write detail textures with terrainfixture::DtexBody over a Pattern, and how to write the "Test Colors" detail map with DetailMapBody under kColorMapId. Its map, though, is painted all over and sits on hills, so a paint test would start from a busy state. I'll add a "paint" mode. It keeps the flat mesh and writes only what painting needs: two textures, 'gras' with a grey checker and 'rock' with a brown pattern, both 64 by 64. The map is w = chunkColumns*32 by h = chunkRows*32, which matches the sizing the existing detail branch uses.

The slot table has four entries. Slot 0 stays empty, which is the unpainted default. Slot 1 names 'gras' with a yellow colour and the description "grass". Slot 2 names 'rock' in cyan. Slot 3 also points at 'rock' but has no description and a green colour. That gives tests a slot that shares a texture with another one. The vertex array is zero apart from an 8 by 8 square of slot 3 around the centre, from h/2-4 to h/2+4 and the same for columns. So a test can check both "untouched stays zero" and "existing paint survives". The smallest mesh still has to be at least 8 vertices across for the square to fit. That holds, since even one chunk gives 32. I'll call DetailMapBody without a triangle array. I assume the existing overload allows that, which I still need to confirm. The file's header comment should list the new mode as well.

Alongside this, the mesh editor test class moves onto a shared meshedit::MeshEditorFolderTest base. That base takes over the working-folder setup (res/dtex.act), the editor registration and the versioned tag write. The test's write helper then just forwards to writeTag. Paint tests should check that the fixture loads, that slots 1 to 3 appear with their colours, and that the centre square reads as slot 3 while everywhere else reads 0.